The bank builder accepts question sets that a candidate can game or that repeat themselves. A single-choice key that is plainly the longest option, keys that are too often the longest, and multiple-choice keys that too often take every option all pass today. So do near-duplicate questions. The builder should refuse these with messages that name the place and the numbers. Where two questions are meant to read alike, authors need a way to say so. I also want a count of questions linked to judicial interpretations. These problems weaken the exam, and nobody reviewing by hand will find them reliably.

Right now the validator checks cases, questions, key balance by letter and, when asked, quotas. Nothing looks at how long the options are, at how often a multiple-choice key takes every option, or at whether two questions say nearly the same thing. I am adding these as content checks that run only when the options ask for content checking: checkKeyLengths, checkAllOptionKeys and checkLikeness. The likeness measure itself goes in its own unit, likeness.h, because the tests call it directly.

There are two kinds of length problem. First, any single or multiple-choice key at least twice as long as every other option gives itself away, and that is reported per question. Second, a key that is strictly the longest option is fine now and then but not as a habit. I count it over single-choice questions for the bank, each subject and each four-digit chapter. A subject or the bank is judged once it has 20 single-choice questions, and at most 30 % may have the longest key. A chapter is judged only from 40 questions, with at most 40 %. The comparison is strict "more than", so exactly 6 of 20 passes and 7 of 20 fails. The tests pin both sides of that line, the bank-wide case where no subject reaches the sample size, and a chapter case that fires once without a subject report. Lengths must ignore markup, so "**十八**周岁" counts as four characters and is not twice the others. A key is used only if it is sound: not empty, at least two options, and letters within range. Otherwise options[key] would index past the end.

For multiple-choice keys that take every option, the test puts 3 of 20 on the allowed side and 4 of 25 on the refused side. That points to a limit of 15 %, and I will set the constant to match. The tree's own multiple-choice key ACD counts as one of those 20 and 25.

Likeness compares stem plus options as sets of character bigrams, with whitespace dropped, using the Jaccard index. A pair above a threshold is reported with the other question's id and origin, for example "100 % alike with 030101110001". Comparing every pair is quadratic, so alikePairs filters candidates. A randomized test with near-copies has to show that the filtered search finds exactly what the brute-force search finds, at 0.5 and 0.8. Parts of one case share a stem, so I pass a group index and never compare parts within one group. Parts of two different cases are still compared. An "alike:" line spares a question that is meant to resemble another. An "alike:" line that names an id no question has is itself an error.

These checks affect existing fixtures. appendKeyed used to write stems like "题%2" with the same four options everywhere, and those questions would now be flagged as alike. So the stem becomes a word of characters no earlier call has used, taken from a static counter starting at U+4E00. A new helper, appendSingles, builds single-choice questions with unique option text. It makes exactly the first `longest` keys one character longer than the rest, and it rotates the key letter so that the letter-balance check stays quiet.

Last, interpretationQuestions counts questions that link to a law registered as a judicial interpretation. The test adds such a law, re-points two questions' links to it, and expects 2. The bad-source table gains the give-away, copy and unknown-alike cases, with their exact messages and line numbers.